The comments in the bitmap loading tests have become wordy. Most are prose wrapped across two or three lines, which makes the test files slow to scan: the file header, the note on each refusal test, the run-length case group, the offset loop, the CFile test and the named-pipe test. The sibling test files for saving, transforms and file forms have the same habit. I want each comment cut to a line or two that still says what the test checks and why, including the specific facts it depends on. Test behaviour must not change.

Each test in this file opens with a comment of two or three wrapped lines, and the comments inside the tests read the same way. The header comment lists the file's subjects over two lines. The refusal test explains over two lines that each reason is checked from the bytes alone and from a file load, decided before any allocation after the read buffer. The run-length group and the offset loop each spend two lines listing their cases. The CFile and named-pipe comments run to three lines each. The code under these comments is fine. The problem is only that the prose is looser than it needs to be.

I plan to rewrite each comment in place as one line, or two where the facts will not fit in one, and to leave every statement of code alone. The alternative would be to delete the comments and let the test names carry the meaning. I am not doing that, because names such as RefusalsGiveTheirReasonAndLeaveTheBitmapEmpty do not record the details a reader needs. Those details include the 2 GiB - 1 byte file promising a 690 MB image, which is described from its head, while one byte more is refused unread. They also include the five-second release that turns a hanging pipe read into a failure. These details must survive the rewrite.

The hard part is to compress without losing meaning. "Decided before any allocation after the read buffer" becomes "before any later allocation". That keeps the ordering claim and drops the named buffer, which the code makes clear anyway. "Runs and deltas past the padded row or the top, codes after the last row" becomes "past the row or the top, codes after it". I need to check that this still reads correctly against the run-length cases below it, since "it" is now doing work that "the last row" did before. For the offsets, "up to the largest the field holds" stays, and the colour-table case becomes "a colour-table count past any file". For CFile, "from the file's position to its end" shortens to "from the file's position". The test name still says the file is read from its position, so nothing checked is lost.

The same treatment belongs in the sibling test files so the style is consistent. These are the file-forms test (the Argb, Replicated and Decoded helper comments), the save-layout test, the screen fixture note, and the transforms file. In the transforms file I also want to drop the "----" section banners, which add noise without adding information.

No behaviour changes here, so no new test is needed. What has to hold is that every test compiles and passes exactly as before. I should also make sure no comment now claims less than its test checks or more than it checks. In particular, the EXPECT_STREQ reason strings and the checks that the bitmap is left empty still have to match what the refusal comment promises.